Two tests each keep their own copy of the thirteen Part Detail value-field names and read the field texts through their own loop. If the detail panel gains, loses or reorders a field, both copies have to be kept in step by hand. The tests should read Part Detail's fields one way, through the shared catalogue test fixture.

Right now verifyFullPartShown builds a QStringList by looping over thirteen object names, from txtRoverNumber through txtBrand, and calling app.field on each. The part-detail test file does the same thing with a file-level fieldNames list and a fields(app) helper. The two lists have to stay identical and in the order the display fills them. I'm moving that loop into CatalogueFixture as a const method, declared next to field in the header, with a comment noting it covers the thirteen value fields in display order. Both tests then compare its result directly. I prefer this to sharing a constant through a header because the fixture already owns field() and listEntries(), so reading the detail panel fits there.

The expected values stay exactly as they are, so behaviour should not change. In the part-detail test, the dashes list currently takes its size from fieldNames.size(). That list is going away, so the size becomes the literal 13, which matches the fixture's count. A test that breaks after this is most likely a field-order slip, so it is worth checking that the names keep their current order.